The floor test for the core keeps its own hard-coded list of which folders may not include which. That list duplicates the README's layout table and drifts from it. A new folder under src/core is never checked. Only a few upward directions are forbidden, so most floor violations go unnoticed. Two folders including each other are never caught either. I want the README's floor table to be the single source of truth. Every core folder should be required to appear in it, every include that climbs a floor should fail, and mutual includes between folders should fail too.

Today the test walks a fixed array of Forbidden rules. Each rule names a folder and the include prefixes it must not use. Almost every folder is barred only from "flows/" and "app/". The exceptions are serial, which is also barred from "net/" and "config/", and app, which is barred from "flows/". The test counts files read and expects more than 100. The floor ordering is encoded only as these prefix lists, and they are much weaker than the actual floors. database may include server, for example, and nothing stops it. A folder that is added to src/core and left out of the array is silently skipped.

The README already has a layout table with rows like "| 4. subsystems | `database`, `firmware` | ... |". The number there is the floor, and the back-quoted names are folders. I'll parse that table rather than keep a second copy of it in C++. One regex matches the row's leading number and captures the second cell. A second regex pulls every back-quoted name out of that cell and maps each one to the floor number. Front doors that live outside the core may also show up in the table, but they're harmless. The map is only consulted for core folders.

On the include side I'll walk all *.h and *.cpp files under the core once. The folder of each file is the first path segment relative to CoreFolder. I only keep includes of the form "x/...", meaning quoted includes with a slash whose first segment differs from the file's own folder. Same-folder includes and slashless includes aren't folder edges, so the regex requires a slash before the closing quote. Each edge keeps a readable line, "folder/File.h includes #include ...", so failures point straight at the offending include.

That gives three tests. The first lists the core's subdirectories and requires each to be in the README map. It asserts there are more than 10 folders, so a wrong path can't pass vacuously. The second requires every edge's target floor to be at most the source floor. An edge that touches an unlisted folder is skipped, because the first test already reports that folder, and I'd rather not double-report. This one asserts more than 100 edges, which replaces the old file count as the guard against reading nothing. The third test builds a map from (from, to) pairs to the last line seen for each. Whenever the reverse pair exists, it reports both lines. The check only fires when first < second, so each cycle is reported once. Same-floor folders pass the LE check, so this test is the only thing that catches a two-way tie between them.

There are a few edge cases. An unreadable file yields an empty string and so no includes. The floor regex needs the row to start with "|" followed by digits and a dot. Header rows and separator rows won't match, which is intended. If a name appears in two rows, the later insert wins. That's probably fine but worth a glance at the table.

Elsewhere, the README table has to list every current core folder with the right floor number. I need to check it against the folders in the old rule list and whatever else lives under src/core. Any existing upward include or mutual pair will start failing once the test runs against the README floors, and it will have to be fixed or the README floors adjusted.